The video code tells the props plug-in about a view coming or going through a callback, recState, kept on the video chat state. It also reads the plug-in's run state from the session. The table, hand and lobby code now reach the plug-in through one props part with its own hooks. Video should use that same path, so the plug-in hears one consistent rec_state call, with a kind for video, whenever a view shows or hides over an avatar.

Right now TellProps checks c.session.Prop_GameDllState > 0 and calls c.vchat.recState(closed, p) only when something has set that std::function. HideOwnPane and SwitchVideo read the plug-in state from the session too. The rest of the client has moved to c.props. It carries Prop_GameDllState and a hooks table, and it has RecState, ResetProps and OnViewMouseMove hooks. The start-up code calls props::Install and props::Wire before video::Wire. Keeping a second, video-only callback means two sources of truth for whether the plug-in runs. It also leaves the plug-in with no way to tell a video event from other rec_state kinds.

So I'll point TellProps at c.props.hooks.RecState, passing a kind constant of 2 for video. That matches the header comment, rec_state (2, closed, p). I'll drop the null check, assuming the props part installs a default for every hook. That needs checking, because a client built without Install would probably call an empty hook. The recState member and the functional include come out of VideoChatState. The state reads in HideOwnPane, SwitchVideo and CloseOwnPane move to c.props. The test should pin down three things. The kind is 2. The plug-in is told {false,1} then {true,1} across show and block. Nothing is told while Prop_GameDllState is 0. A further check covers mouse moves: over a remote view they reach OnViewMouseMove with that view's index, and over the own pane with view 0.